Malformed route-request texts are refused too eagerly and with the wrong message. Any member the reader cannot read turns the whole request into a bare "malformed JSON", even when the fault has a clearer name ("terminal name must be a string", "cost must be a number", a missing field), and a modifiers object with a stray trailing comma or missing brace fails even though its modifiers were read. The reader should walk members until the first one it cannot read, keep what it read, and refuse with -52005 "malformed JSON" only when there is nowhere left to continue reading.

Today `forEachMember` checks up front, with `parseValueShallow`, that the position holds an object, and it raises -52005 "malformed JSON" with the text if that check fails or if the member walk ever yields null. Inside the seed visitor, `parseOrRefuse` does the same for every non-constraint value. So one unparsable value or one missing comma cuts the seed short with a generic message before the field checks run. A seed like `{"terminal": tru, ...}` reports "malformed JSON" instead of saying the terminal is not a string. The modifiers are read the same way, so a trailing comma after a good `required` member fails the request.

What I want is a walk that stops at the first member it cannot read. That can be a value that does not parse, a missing separator, or the end of the text. `forEachMember` should no longer raise anything. It returns null when the walk does not reach the closing brace, and the caller decides whether that matters. It no longer needs the text argument. In the seed visitor I call `jsontext::parseValue` directly. A value that does not parse keeps kind 0, so for `terminal`, `srcDeviceToken` and `cost` it fails the kind checks and produces their own messages. For an unknown key, the null end simply ends the walk.

The caller's question is whether it needs a place to continue from. A seed sits in an array, so after the presence checks (terminal, cost, constraints) a null `after` still has to become "malformed JSON". The checks run first, so `"cost": 1 "constraints": {}` now reports "constraints field missing", and `{"extra": tru, "terminal": ...}` reports "terminal field missing". If all fields were read and only the end is broken, as with `{} "x": 1`, a trailing comma, a late `"extra": tru`, or a bad value inside `constraints`, the result is still "malformed JSON". The modifiers text is the whole input, with nothing after it to read. So a walk that stops early there probably refuses nothing and keeps the modifiers already read, even for `{tru}`, which yields none. I still need to look at the modifiers reader itself to make sure it drops its own refusal and keeps the object-type check. I also need to update the header comment, which now promises -52005 for every malformed form.

An alternative is to keep the shallow pre-check and only soften the seed visitor. But the missing-separator and trailing-comma cases come from the walk itself, so the walk is where the rule has to live. There is one subtlety. A member value that does not parse is not an object, so `{"x": tru}`, `{"required": tru}`, a `required` whose inner value is `tru`, and an `optional` of `[1,]` must all still give "modifiers type must be object". Here the whole value fails to parse, not just a separator. The elaboration for `{"x": tru}` cannot re-serialise unparsable text, so it should carry the raw text as a JSON string.

For the tests, the acceptance cases pin the counts. A modifiers text with a trailing comma, a missing closing brace, or a missing separator before `optional` still delivers one modifier, and `{tru}` delivers none. The refusal cases move `"cost": 1 "constraints"` from "malformed JSON" to "constraints field missing" and add the unknown-key case giving "terminal field missing". They add the broken-ending cases that stay "malformed JSON" and the kind-message cases for `tru`, `fals` and `nul`. They also add the four modifiers shapes that must still be "modifiers type must be object". One elaboration case fixes the quoted raw text for `{"x": tru}`.

The existing expectations for `[1]` as modifiers, `{"anything": 1}`, and the seed/destination/modifier reading order should stay as they are. Their texts parse cleanly, so the new walk should reach the same results for them.